After an output file is read, the incident wave elevation at the CG and at the origin is never computed, so plots of those quantities have nothing behind them. With -do_eta it should be computed right after the read. Otherwise it should be computed when a plot first needs it.

Today AfterFileRead marks the wave-at-CG/origin histories as not ready and leaves them that way. The comment there says the evaluation waits until the seaway evaluation exists. Now a stats-side IncidentWaveCGandOrigin is available. read_primary should also set up the read seaway via SetUpReadSeaway once the read succeeds. That lets AfterFileRead evaluate both waves immediately under -do_eta, provided ISEA is nonzero, at least one step has been read and MOTYPE is not 1. Without -do_eta, the evaluation has to happen lazily, and SetPlotData is the natural place. Quantity 25, or any plot with plot_incident_wave set, needs the CG/first variant, so I call it with 1. Quantity 26 calls it with 2.

Some cases must skip it. Impulsive and IRF files skip it, and so do quantities 34 through 38, which probably have no incident-wave meaning. I'm assuming the function returns cheaply when the data is already ready. That needs checking, because SetPlotData runs on every plot.

Tests should cover three things. The existing WavesWaitToBeEvaluated test should switch to do_eta false and still show the waves not ready. A new test should show that do_eta evaluates the waves at once and prints the progress message. A regular-wave file should match its analytic elevation at every step.